When a taskbar button's state change is requested and one of the new state's actions fails, setState reports the error, but the button keeps showing the refused state. It should stay in, and show, the state it had before, so the display matches reality.

ZQTaskbar::setState(QString) splits the request and calls setStateIndex, which finds the button and state by name. It probably also sets the button's current_state to the new index. It then calls setState(button, state, nullptr) to run the actions. If that returns below zero, the code registers an error and returns -1. Nothing undoes the index change, so current_state and the displayed text now point at a state that was refused. The comment I plan to add assumes that the owner-side effects of the actions are reverted elsewhere, together with the refused configure. That still needs checking, but the button itself is clearly left wrong.

My fix is to record current_state from par.buttons before calling setStateIndex. On failure, I put that value back and redraw the old state with show_state on button->text. I only restore when the looked-up button is the same one setStateIndex returned and the saved index lies within button->states. I skip the redraw when text is null. I copy the old state into a local before passing it to show_state. A test should fail one action and then check that current_state and the shown text are unchanged, and that the call still returns -1.